Printed reports (Файл → Печать) are filled by reading texts back out of the main window's widgets by their object names. A print request is found by scanning menu items for a flag. This ties every report to the window's layout, and the headless mode has to fake those widget names. Reports should instead be built from the recording as the pages show it, whether or not a window exists.

Today `buildReport` takes a `ReportInputs` aggregate. It holds a reference to a `ControlTexts`, which `gatherControlTexts` fills from the main window. `TForm_Print` then walks `M_IK`, `M_CRP`, `M_Oper` and `M_Per` looking for a `Tag` of 1, builds the marked report, and clears the tag again. The headless path mirrors this: it builds a `ControlTexts` keyed by names like `Edit_MarkaKr` and `Label_MaxM` from the decoded document. So the reports depend on widget naming rather than on data. I want `buildReport` to take a typed `ShownTexts` plus the `RecorderDocument` and the `PrintRange` directly. The header can then forward-declare `ShownTexts` instead of including `ControlTexts.h`. I'm dropping `ReportInputs` rather than retyping its member, because a struct of references only adds ceremony for three arguments.

The caller then builds one named kind from the session, with no menu-tag scan and no tag reset after a refusal. The dispatch still uses the range only for Operational and Overloads, and still dereferences the frame and overload lists. Tests should check that each kind gets the shown texts, and that a refusal reaches `prompts.error` without a preview.